The show can now take its settings from a user's own zelo.ini in front of the program's, but `--check` still acts as if the program's zelo.ini were the only source. Every settings warning names "zelo.ini" even when the bad value sits in the user's file. A user file that exists but cannot be read goes unmentioned. If the program's zelo.ini is unreadable, the check stops looking at settings altogether, even though the show still starts with the user's values or the defaults. I want the check to say which file each setting comes from and what the show ends up using.

Today `check_settings` first calls `readable` on zelo.ini. If that fails, it returns a default `Settings{}` and checks nothing more. Otherwise it reads each integer key of `[ss]` and each axis key of `[mob]` through the profile functions and warns about values that are not whole or finite numbers. `check_largest_crowd` warns about an out-of-range `max`. Every one of these warnings is filed under the literal "zelo.ini". That was fine while the program's file was the only place a key could come from. Now the profile reads can look in a user's file first, so the name in the warning can be wrong. The early return also reflects the show's old behaviour, not its present one.

The early return goes. I still call `readable` on the program's file so its warning is reported, but I keep checking afterwards. The profile reads already fall back the way the show does: user values where they exist, defaults where nothing can be read. This way the report describes what the show really starts with.

For naming the source, I use the profile layer's own lookups rather than guessing from the file system. `private_profile_write_path` gives the user's file when the program's is mapped to one. `private_profile_source` gives the file a given key is read from. I still need to confirm both return the ini path itself when no user file is mapped. A small helper turns that answer into "zelo.ini" for the program's file and the full path for the user's. Every `add` call for a settings warning then uses this helper instead of the fixed name.

For the user's file itself, I only care when it differs from the program's and exists. I test existence with `symlink_status`, so a dangling symlink still counts and gets the `readable` warning. A missing user file is normal and stays silent. The message should say the settings then come from zelo.ini and the defaults, because that is what the show falls back to.

The report also gains a list of the six `[ss]` settings the show starts with: max, sec, eye_sec, windowed, rand and mp3. Each entry carries the value as read and the file it came from, with an empty file meaning a default. That means a new `SettingSource` type and a `settings` vector in `DataCheckReport`. It also needs a `describe` overload producing "[ss] max = 50 (zelo.ini)" or "(default)". `run_data_check` prints these lines before the problem lines and the summary, and the header comment for `run_data_check` has to say so.

Tests should pin down several cases:
- With a mapped user file holding a bad `max`, the warning carries the user file's path, not "zelo.ini".
- An existing but unreadable user file produces its own warning, and a missing one produces none.
- An unreadable program zelo.ini still leads to the key checks and a full settings list.
- A key set nowhere describes as "(default)".
- The printed output puts setting lines before problem lines.